The timesheet test for forgotten punches (Monday's out and Wednesday's in are missing) also puts a half-hour noon absence on Tuesday. The expected table shows Tuesday as 8.00 worked with 0.00 lunch, so the test ends up depending on how a short midday gap is classified, which has nothing to do with forgotten punches. I want this test to cover only the forgotten out and in: Tuesday should be one continuous shift, counted whole. The expected totals and paid split should match that day, and the comment should describe the scenario accurately.

Right now Tuesday in ForgottenOutAndInLeaveTheDayBetweenWhole has four punches: in at 8.0, out at 12.0, in at 12.5, out at 16.5. The expected table shows 8.00 (8:00) worked, 0.00 (0:00) lunch and 0.00 breaks. Against the 7:30 daily threshold, the paid line is regular 7.50 and overtime 0.50. So the test also pins down that a half hour away at noon counts as neither lunch nor break. That rule belongs to gap classification, not to the forgotten-punch pairing this test is named for. If that rule is refined, or already behaves differently, this test probably fails for a reason that has nothing to do with its subject.

I could keep the noon punches and just update the Lunch and Worked cells to whatever the current classification gives. That keeps the coupling, though, and the test would have to change again whenever the lunch rules change. The cleaner option is to drop the 12.0 out and the 12.5 in. Tuesday then runs from 8:00 to 16:30. The expected row becomes 8.50 (8:30) worked with lunch and breaks still 0.00, the total becomes 8.50 (8:30) with Vacation 4.00 unchanged, and the paid line becomes regular 7.50 (7:30), overtime 1.00 (1:00), double time 0.00. Monday's and Wednesday's rows do not change: the missing out at 08:00, the missing in at 16:00, and the four hours of vacation all stay. The opening comment now calls it "a long Tuesday" and no longer mentions the noon absence.

The property that matters stays in the test. Tuesday's own in and out must pair with each other, Monday's open in must not absorb them, and Wednesday's orphan out must not either. That has to hold whether the clock database linked Wednesday's out to Monday's in or kept them apart. The longer day also exercises overtime more visibly, with a full hour past 7:30.